Finding a free slot in the world's atom and bond tables, and checking whether two atoms are bonded, both scan the tables linearly. Large worlds with many bonds breaking therefore slow down. These operations should get faster without changing which slot gets reused or which bond is found.

Today allocateSlot walks slots from after+1 up to the count until it finds one with alive == no, and bondExists presumably scans too. Breaking a bond just writes alive = no. I am adding a free-slot index and a pair index to World. Once those exist, a raw write to alive leaves the indexes stale. allocateSlot confirms each offered slot against the table, so a slot filled behind the index's back is dropped rather than handed out. A slot freed that way, however, stays unseen until reindexWorld runs. So every place that breaks a bond has to go through the new freeBond: updateBond in the step, and the tests that kill bonds by hand.

In this store test I switch both cases to freeBond. The expected results stay the same: the freed slot 3 is reused and the count stays at 10, and the after-scans return 2, then 5, then 7. That pins down that the index path gives exactly the order the old scan gave.